The log view's announcer, which tells assistive technology about log changes once a frame, lives in the same file as the per-line accessible interfaces. It also reaches back into the view for the model and the selected row. It should stand on its own and be given what it reports, so it is easier to reason about and to test.

Today `LogView` calls `announcer_.Announce()` and `Focused()` with no arguments. The announcer's `Tell` fetches the model through `view_.Model()` and the selection through `view_.SelectedRow()`, then compares serials with the ones it remembers. From that it sends row-removed, row-inserted or reset events, then selection-remove, selection and focus events. That code shares a file with the `LogLine` interfaces, the listener hook, and the one-time factory install in the announcer's constructor. I want to move the announcer out into its own header and source. It should be built from the view and the model, and it should be handed the selected row at each call.

Passing `selected_` fits because every call site in `Refresh`, mouse press, key press, focus-in and context menu already holds it. The announcer still needs the view as the event target and for `hasFocus()`, so I keep that reference. Row −1 must still mean "no selection". The listener and `Send` go with the announcer. The factory install must still happen once, which probably means the announcer calls it, but I need to check. A test should pin down that nothing is sent on the first tell. It should also check the row ranges when lines leave the front, a reset when the log empties, and that focus is sent only while the view has focus.